The configuration page shows "Not Found" for any setting that has never been stored, even though the server runs with a known value for it. Every setting on the page should show the value that actually applies when nothing is stored (for example the port, the pages' port, the time-out and the retry values), so an operator can see the real configuration and is not tempted to re-enter it. The settings code also needs a way to remove a stored setting, so that a change can be taken back and the setting returns to its default rather than to a stored copy of it.

In `build_config_table` only some rows carry a default: IPAddress, HTTPAdmin, HTTPNetworkAccess and the Net* signed rows. The others, namely Port, HTTPPort, Timeout, RetryCount, RetryPause, MaxBookMarkSize, Path, Logging, LogDir, MaxThreadCount and MaxClientConnect, are pushed with only the first five fields. That leaves their default pointer null, and `value_of` then falls back to the literal "Not Found". So an unstored setting shows a placeholder instead of what the server uses. I want every row to carry an explicit default, so `value_of` can fall back to an empty string and never to a marker.

I am taking these defaults: Port "8888", HTTPPort "8890", Timeout "7200", RetryCount "4", RetryPause "3", MaxBookMarkSize "32", Logging, MaxThreadCount and MaxClientConnect "0", and Path and LogDir "". Each one still has to be checked against what the running process applies when the store has no value, because a page default that disagrees with the real one would be worse than the placeholder. They also have to pass the row's own bounds. MaxBookMarkSize has a minimum of 4, and 32 is above it. RetryCount has a maximum of 99, and 4 is under it. Both ports fall within 1 to 65535. The empty strings for the read-only Path and for LogDir are probably right, since there is no meaningful fixed value for them.

This changes behaviour in `uri_config_change_s`. A field equal to `value_of(*e)` is skipped. Before, an unstored row showed "Not Found", so submitting the form wrote the typed default into the store. Now an untouched default is skipped and the store stays sparse. That fits the "absent ones absent" rule there, and I think it is the behaviour we want.

For removing a value I am adding a small `delete_setting` next to `write_settings`. It opens `kSettingsKey` with write access, calls `delete_value`, and on failure fills `error`, traces the name and the message, and returns -1; otherwise it returns 0. I could undo a change by writing the old value back with `write_settings`, using the stored values the change handler now records in `was`. But for a setting that was absent before, that would store a copy of the default. A copy pins the value and hides any later change to the default, and it breaks the sparse-store rule. Deleting the value keeps absent settings absent. I still need to check what `delete_value` returns when the value does not exist, and whether a caller has to treat that as success.

Tests should cover three things. Every row of a fresh store shows its listed default on the change form, and "Not Found" never appears. Submitting the form unchanged writes nothing. Deleting a stored setting makes the page show its default again, and a delete that fails returns -1 with the message in `error`.